A designed dialog can be laid out and saved, but a host dialog cannot yet use it at run time. It cannot show the designed controls as real windows over the background picture, read or write their values, make one read-only, or work with the grouped flexible buttons. Tab and Shift+Tab do not move through the designed controls in a sensible order, or hand focus back to the host at either end. Also, when controls are moved on screen, saving keeps their old positions. The designed dialog should work as a real form at run time, and saving should keep where the controls actually are.

Right now the class covers the design side: loading and writing the control file and picture, and converting geometry with setters such as setHeight. It does keep a list of drawn controls, drawnControls_, but that list is a Vtl_Array of raw CControlRect pointers. Each owner has to delete those by hand, and I don't want to build window creation and teardown on top of that. A host dialog has nothing it can call to draw the controls, paint the background, or treat the controls as inputs, so the run-time side needs its own section of the interface.

I'll change drawnControls_ to a std::vector of std::unique_ptr<CControlRect>. Destroying every drawn window then amounts to clearing the vector, and the count is just its size, which getNrDrawnControls can return inline. CControlRect is only forward-declared in the header, so the destructor of the owning class probably has to be defined in the source file, where the full type is visible. The source file will include designer/control_rect.h for that reason. I also need to check every place that still indexes or deletes the old array.

The public run-time part covers four areas. The first is drawing: redrawAllControls, removeAllDrawnCtrls, drawControl and an OnEraseBkgnd that paints the picture with white treated as transparent. The second is values by resource id, with read-only and type queries. The third is the flexible buttons of type 30, which are grouped and carry a status. The fourth is tab order and focus. drawControl returns false before initialize, when the dialog window is gone, and at run time when there is no picture. The last case matters because control sizes come from the picture, so without it a control would end up with no size. In the setter for flex button status, a status of 2 counts as 0, and the caller's variable changes as well, so I'll say that in the comment. The check-box and combo helpers, plus the index and window lookups, stay protected.

The tab order comes from sortAllControls. It numbers the enabled controls, skipping types 0 and 1, from 1 upward, row by row in reading order. For the tab key I'm adding a result enum rather than a plain bool. The host has to know more than whether the key was handled: Tab on the last control and Shift+Tab on the first one must send focus past or before the designed block. Vtl_TabAfterLast and Vtl_TabBeforeFirst express that. setFocusToCtrl(true) goes to order 1; the false case goes to the highest order. It returns false when nothing is editable.

For saving, writeToFile should read the live window rectangles when it can trust them. That means all of these hold: the list is not empty, there is one drawn control per control, every window is still valid, and there is a picture. Each window rectangle is mapped into dialog client coordinates and written back through the existing corner setters. If any of those conditions fails, the stored geometry stays as it is. The AcArray<int> outputs for group membership mean the header now includes host/ac_array.h, and I also need forward declarations of CDC and CWnd.

Tests should pin down several things. Tab orders must follow reading order and skip disabled controls and types 0 and 1. handleTabKey must return the after-last and before-first results at the two ends. A flex status of 2 must be stored and reported back as 0. drawControl must return false at run time when there is no picture. Finally, saving while every control is drawn must record the moved window positions, and saving while only some are drawn must leave the positions unchanged.